The full word-processor window for RTF documents has no "View" menu and no ruler. The user cannot rearrange its toolbars or dock them in rows. There is also no way to switch the page layout (normal, with page breaks, page, full page), the zoom (100%, page width, full page) or the ruler units, and any view choice is not remembered between sessions. The window should offer these view settings and show each change at once. It should keep the choices and the toolbar arrangement in the settings when the window closes, so the editor behaves like the desktop word processor users expect.

Right now the header declares the editor as a plain QTextEdit in m_editor, and Editor() returns it inline. The toolbars live in a bare QWidget held in m_zonaBarras. Below that come a QTabBar for body, header and footer, then the editor itself. The form already holds a tOpcionesProcesador in m_opciones, with aplicarOpciones and guardarOpcionesProcesador to match. But nothing lets the user change the view, and the toolbars cannot be moved. The cause is structural. A bare QWidget cannot host movable toolbars, and QTextEdit has no notion of page layout and does not report the text geometry a ruler needs.

For the toolbar area I am switching m_zonaBarras to a QMainWindow embedded with Qt::Widget flags. That gives docking rows along the top edge for free, and bars can be dragged along a row or onto another row. Writing my own drag logic inside the existing QWidget would mean reimplementing what QMainWindow already does. The tab bar, a new ruler (tReglaDocRtf) and the editor go into its central widget. Animation should be off so a dropped bar lands at once. I expose the area as Zona_Barras(), and guardarFilasBarras keeps the row arrangement when the window closes.

The editor becomes a tEditorDocRtf subclass that emits a signal when its text geometry changes. actualizarRegla listens to that signal, to cursor moves and to text changes, since paragraph indents change with the text. Editor() keeps returning a QTextEdit*, because callers depend on that. Its body moves to the source file, since the header only forward-declares tEditorDocRtf and cannot convert the pointer inline. Control_Texto() and Regla() give typed access for the view code and for tests.

The View menu is built in crearMenuVer. Toggle items go into an array m_accionesVer indexed by tVistaProcesador. Layout, zoom and units are exclusive choices, so crearGrupoVer builds each as a QActionGroup from label and object-name pairs plus a callback. The public setters Fijar_Ver, Fijar_Disposicion, Fijar_Zoom and Fijar_Centimetros update m_opciones, call aplicarVista and re-check the menu through marcarMenuVer. Making them public lets tests drive them without clicking menus. The setters and the menu need to stay consistent both ways, so a programmatic change must update the check marks without re-entering the setter.

Other work comes with this. aplicarFuenteDefecto sets the default font after loading. The undo stacks then have to be cleared, or undoing the first step would empty the document. Tests should pin down several things: each setter updates Opciones_Procesador() and the matching menu check, and the choices survive closing and reopening through the settings block. Toolbars should sit in the QMainWindow and keep their rows. Undo right after loading should leave the loaded text in place. The ruler should follow the cursor's paragraph.